Every report and print source keeps its own copies of the number masks and cell alignments, and they have begun to drift. The billing layouts, for example, call the "###,###,##0.00" mask AmountMask while other files use that name for "##,###,##0.00". I want one shared definition of these so reports stay consistent. Printed output must not change.

In this file an anonymous namespace defines AmountMask as "##,###,##0.00". Inside IncomeExpensesWindowConfig, a separate local pattern spells out "###,###,##0.00" for the sales and purchases totals. The same pattern is retyped in many other files as NumberMask. Those files also carry their own copies of RightMiddle, CentreMiddle, LeftMiddle and CountPattern. I will move these into one print-level header and include it everywhere. In this file, the income/expenses totals will refer to the shared NumberMask through a const reference instead of keeping their own literal. That reference is fine because it binds to a namespace-scope constant.

The risk is a silent format change where names clash. Billing's AmountMask was really the wider "###,###,##0.00" pattern, so its SUM_TOTAL and P_SUMTOTAL columns must switch to NumberMask, not the shared AmountMask. Constants that exist only in one file stay local: SumPattern, billing's Centre, Legend and Division; MoneyPattern, kept in two files, stays local as well. A test should check that income/expenses totals and billing sums still format with the wider mask, and that the other reports still use "##,###,##0.00".